The solver should give bit-identical results whatever the worker-thread setting. Today the tests check that only for a few gel sizes. Nothing pins down how the nodes are divided among threads near the size thresholds: one thread below 2048 nodes, one more for each further 1024 nodes, and blocks made of whole 32-node runs. An off-by-one at these boundaries could engage too many threads or cut blocks badly without any test failing. I want these boundaries covered for thread settings from one to eight, on ordinary and holed gels.

The split decides how many threads a solve engages and how big each block is. The existing test, EveryThreadCountGivesTheSameBits, compares results across thread counts, but its gel sizes probably do not sit next to the thresholds. The rule is: below 2048 nodes, one thread; after that, one more thread per 1024 nodes; blocks are whole 32-node runs, except that the last may be shorter. The risky counts are exactly 2047, 2048, 2049, 3071 and 3072. I pick gel shapes whose node products land on those numbers: 23×89, 32×64, 3×683, 37×83 and 48×64. I add a 13³ cube at 2197 nodes, so a real k direction is covered, and 3×2731, which is 8193 nodes and should allow all eight threads. I also add the holed gel, whose node count I don't fix in advance.

For each case, I run once with one thread and keep the collected bits. Then, for settings 2 through 8, I build the gel, ask ZNodeBlocks::split for n(), and check the result. The expected thread count is the smaller of the setting and the case's ceiling. The holed case gets ceiling 0, which skips that check. Some invariants hold for every case: a single block exactly when there is a single thread, a block size that is a multiple of 32 unless there is only one block, and at least as many blocks as threads. These matter because the pool now engages at most one thread per block, so fewer blocks than threads would silently lose parallelism. Finally, the run must match the one-thread bits exactly.

I use a ThreadsGuard so the test-only thread setting is restored afterwards, because other tests rely on the default. I compare the full vectors with ==, not element by element, because the point is exact bitwise equality. The failure messages name the case, and those of the thread-count and bit checks also name the thread count, so a failure points straight at the boundary.